When a document with a signed field is saved as Word 2007 XML (DOCX) and opened again, the field's seal picture no longer counts as that field's seal. The seal survey does not tie it to the field, and if the field's text changes afterwards, the red seal stays red instead of going grey. A field seal should come back from DOCX as a seal of its field and show that field's verdict. A picture that only claims to seal a field nobody signed must not be taken for a seal.

After the DOCX round trip the field seal picture seems to lose whatever marks it as a field stamper. The companion certificate-seal test notes that the format drops masters. I expect the attribute that quillmark::getShapeType reads does not survive the export either. The picture still comes back, and document.textGraphic("contract") finds it by name, so its name and alternative text probably survive. Without the shape type, surveySeals has nothing to link the picture to the signed field. The field's verdict then never reaches the picture, and nothing turns it to ColorMode_MONO when the field text changes.

The alternative text alone looks like the easy fix: treat any picture whose alternative text says "FieldStamper" as a field seal again. That is too loose. Anyone can put that text on a picture, and naming the picture after a text field does not make that field signed. So on reload I only want to restore the shape type when the name points to a field that carries a signature. A picture named after an unsigned field, such as "annex" in the test, has to stay an ordinary picture with an empty shape type.

The test signs "contract", then marks an "annex" field with a picture whose alternative text claims "FieldStamper", saves as "MS Word 2007 XML" and reloads. It should check four things. The contract picture reads back as "FieldStamper", and the annex picture does not. After a character is typed inside the signed region, surveySeals(true) reports exactly one invalid seal that owns one picture. That picture's GraphicColorMode is mono.